The sale window's lists (the trip list, the station list, the benefit and FOC category lists) are now read-only views over data models rather than item widgets. The sale window tests still read them as item widgets, reaching rows and cell text through the widget itself. Because of that they no longer build against the window's public members. I want the tests to read those lists the way a view is read, through its model, and to check exactly what they checked before: row counts, cell text and the current row. The tests should keep guarding the keyboard-driven sale flow through this restructuring.

The window header now declares DBGStation, DBGRet_Cruise_St, DBGBenefit and DBGFoc as QTableView pointers, not QTableWidget. The trips pane builds DBGRet_Cruise_St from a rows model using ui::listView, and it fills that model with setRows. The tests still call rowCount(), currentRow() and item(r, c)->text() on these pointers. Those are QTableWidget members, so the test file stops compiling. Nothing in the behaviour under test is meant to change. Only the way the cells are read has to follow the new type.

A QTableView has no rowCount or item. The data lives behind model(), and the view's own selection state is currentIndex(). So I'll read rows as model()->rowCount(), a cell as model()->index(row, column).data().toString(), and the current row as currentIndex().row(). Both views in the tests are reached through the abstract model interface. I don't want to cast to the pane's concrete model type in the tests: that would tie them to how the panes are built. Reading through the view's model checks what the user actually sees.

I'll put three small free helpers next to typeInto in the anonymous namespace: rowCount, cell and currentRow, each taking a const QTableView*. Every call site then stays one line and reads almost as before. The file needs the QTableView include. I'll keep the QTableWidget include, since other parts of the window, the seat map among them, probably still use table widgets, and the header still forward-declares QTableWidget.

There is one edge case in chooseTrip. Before, it indexed item(currentRow(), 0)->text(), which would crash on a null item if no row was current. With a view, currentIndex() can be invalid, giving row -1. index(-1, 0) then yields an invalid index, whose data is an empty string, so the comparison simply fails. The assertion then reports the mismatch instead of dereferencing null. The loop bound is still the row count, so pressing Down never runs past the list. The pane's showList calls ui::selectFirstRow, so a current row should exist once trips are listed. Column 6 is the carrier column, whose text from carrierCell() is expected to start with three spaces. Reading it through data() as a display string should keep that leading space.

Every assertion keeps its meaning. The first sale test checks three trips, "401" in the first cell, "06:45" as the departure time, and the indented carrier cell. Group mode checks more than 20 trips. The terminal-desk test filters benefits by "учас" and expects exactly one row. The reset test expects a non-empty list. In chooseTrip, the move-down-until-found loop and its final assertion on the chosen number stay as they are, only reading through the model.

What the tests pin down stays the same: listing trips fills the view in the expected order and format, Down moves the view's current row, and Enter on the current row chooses that trip. Reading through the model and currentIndex tests the views as the panes now build them, through ui::listView with selectFirstRow and the current-row signal. It does not assume a particular concrete view or model type beyond QTableView.